Registering pieces on a production order that still needs a phase change always fails today. The reason is that the default phase-change object refuses every change with an "unavailable" text. The stock poster's own phase change should be the default, so registration works without any factory being installed.

Right now MovimentoProducao::Novo falls back to a refusing object when no factory has been installed. Its MudaSituacaoFase returns false, and its MsgErro returns TextoIndisponivel. So a registration that has to move an order into production fails with "Falha ao alterar estado da ordem [OP1]" followed by that text. I want the default to wrap clsMoveStock on the engine's connection and its events, and to forward both MudaSituacaoFase and MsgErro to it. DefineFabrica stays in place so tests can still install fakes, but an empty factory now restores the stock poster's object instead of the refusal. Once TextoIndisponivel is gone, the header comments need updating to match.

This test in the file calls DefineFabrica({}) and expects the refusal text, and it uses TextoIndisponivel. It no longer holds, so I drop it. Its second half checked that orders already in production need no phase change. That behaviour is probably still worth pinning down with the fakes the other tests use, and I should check whether another test already covers it.